When a tool started by the engine never ends, the next command waits for it forever. RunCommand waits on the previous command. It logs "Waiting for previous command to finish ..." about once a minute and never gives up, so one hung tool can block the engine and everything behind it for good. A previous tool that is still running after a reasonable grace period should be ended so the new command can run. If it still does not end after that, RunCommand should fail instead of hanging.

Today WaitForPreviousCommand loops while m_shared.bCommandIdle is false. It sleeps one second per pass and writes an info trace every 60 passes. There is no way out of that loop, and it returns nothing, so RunCommand cannot report that the wait went wrong. I want a bound here that tests can shorten. ConsoleSession::Timing already holds the other tunable pauses that tests shrink, so I add dwPreviousCommandGraceMs there with a production default of 60000.

The loop keeps its one-second sleep and its periodic trace, and it now measures time with GetTickCount64. Once the grace period has passed, it logs a warning and calls TerminateProcess on m_process with kAbortExitCode, but only once. If the command is still not idle after twice the grace period, the function returns false. RunCommand then fails with "Previous command does not end" and does not go on to release handles or start the new tool. Ending the process is better than only giving up, because a hung tool left running would keep the console and handles busy. Giving up after a second grace period guards against a terminate that has no effect. The checks run only while the loop condition holds. So a command that is already idle returns true at once, and one that ends inside the grace period is never terminated.

The engine test should set the grace period to 3000 ms. It runs the fake tool's "hang" command and opens a SYNCHRONIZE handle to its PID before the next RunCommand. It then checks that the second call took at least the grace period, that the hung process has ended, and that the new tool's output reads "next" alone. While I am in the engine tests, I move the CPU-time helper into testutil as ProcessCpuMs so other tests can share it.